Sample counts on a session (`count`, `displayed`) are plain integers that the acquisition thread advances while windows read them, with only an ad-hoc atomic load in one spot. They should become properly shared, atomic counts so readers never see a torn or out-of-order value. Every place that reads them, including the session file header writer, has to keep compiling and behaving the same.

Today `BuildSessionFileHeader` clamps `s.count` into [0, kMaxSessionSamples] and `s.displayed` into [0, count] by passing them straight to `std::min` alongside `int` values. Once `count` and `displayed` become a shared atomic count type, which can't be copied, those calls no longer deduce a single template type. So I read each one explicitly as `int32_t(...)`, which presumably goes through an atomic load, and compare it with the `int` bounds. The clamping, and the header values built from it, stay exactly the same.

I'll make the same explicit conversion everywhere else the counts feed into `std::min`, `std::max` or `std::clamp`. That includes export, trimming, cloning, smoothing and the formula code. The graph model can then use the published read instead of its raw `__atomic_load_n`. A test should write a header for a session whose count is above kMaxSessionSamples and one whose displayed is greater than count or negative. The stored length and displayed should still come out clamped.